The frame benchmarks have vague names, and the whole-frame one does not measure a fixed scene. Each iteration moves the clock forward, so a long run can carry the game out of wave 6. Blocks can also reach the flier and start a hit, and the later iterations then time different work from the early ones. The benchmarks should say in their names that they measure wave 6, the busiest scene. Every iteration of the whole-frame run should do the same full work of that wave. If the scene leaves wave 6 or a hit starts, the run should fail loudly rather than report a misleading number.

`Scene` sets `phase` to 6, picks the cloud group, hides the start prompt and lowers the curtain. It never sets the clock, so the phase clock's reading depends on whatever `io.time` happens to be. `WholeFrame` adds 1/60 to `io.time` before every `runFrame`. Over millions of iterations the phase clock grows without limit, and the story probably advances past wave 6. The wrap that moves the blocks back by 30000 runs only after the frame. Nothing keeps `playerBox` out of the blocks' path, so some frames may start a hit and take a different branch. In both cases the number stops describing the scene the comment claims.

My fix is to pin time rather than cap or reset the advance. `Scene` sets `io.time` to 1000, restarts `phaseClock`, then adds 10, so the scene sits ten seconds into phase 6 for good. The whole-frame loop no longer touches time. A `rewind` step runs before each `runFrame` instead. It moves the course back by 30000 once the front block passes -30000, and it parks `playerBox` at (80, -1000), away from the course. Every frame then runs all 524 corner tests, four for each of the 131 blocks, and none of them hits. Resetting the player position every iteration costs almost nothing and keeps one stray frame from changing the path. Doing the rewind before the frame means the first iteration is also covered.

Frozen time is only an assumption, so the benchmark checks it. After the loop it calls `SkipWithError` if `phase` is no longer 6 or `hitActive` is set. A benchmark that drifted then shows as failed rather than quietly timing the wrong thing. `StepLargestWave` already resets the blocks to 2000 on each iteration, so it keeps its body and only gains a clearer name. The new names are `Wave6Step`, `Wave6DrawPass` and `Wave6WholeFrame`, and the file's header comment now says everything runs in wave 6. Any scripts or saved baselines that refer to the old names probably need a look.

This guard is the check that matters. A run ends in error if the scene leaves wave 6 or a hit begins, and the draw counter still reports draws per frame. Separately, a waves test now expects a later wave's pictures to sit on their blocks from the start, which hints that picture placement is also being tidied. The benchmarks do not depend on that.